When the Avahi daemon restarts, velmora-cli's listener and browser should not just lose it. The listener should be announced again and the browser should find peers again once the daemon is back, with a single notice on stderr saying so. When the daemon refuses to resolve more peers for this program, the browser should say so once instead of quietly leaving peers out. Peer names from the network should still print on one line when they hold a line separator. The discovery tests cover none of this yet, so these behaviours could break without anyone noticing.

The discovery tests today check that a listener is announced, found by a browser and reported gone, in text and in JSON. They use a plain unique name and assume the daemon stays up the whole time. Nothing covers a daemon that goes away and comes back. Nothing covers the daemon's per-client object limit. Nothing covers a name that would break a line. The client and browser code is being taught to reconnect and to report the limit, so I want tests that pin down what a user sees in each case.

For the restart I add a second column, restart, to listenerIsFoundAndGone_data and a third row for it. with_avahi.sh should export the pid of a helper that restarts the daemon on SIGUSR1, in VELMORA_TEST_AVAHI_RESTARTER. The test sends that signal instead of killing the daemon itself, which probably needs rights the test lacks. That script still needs a look to make sure it actually provides this. After the restart the listener should print its announced line a second time and the browser its peer line a second time. Both get 60 seconds, since the daemon has to settle. The browser should have reported the peer gone exactly once during the outage, because forgetting peers settles each one. Each process should write exactly one error line. The listener's line says it will be announced again once the daemon is back, and the browser's says peers are looked for again once it is back. At the end the browser's count of gone lines is 2 with a restart and 1 without. I switch to waiting on counts, so I need count and errorLines helpers on Run in testhelpers, and I have to check whether they exist.

The name check is cheap, so I fold it into every row. The name gets a U+2028 line separator followed by "peer: x", which would look like a second peer line if printed raw. In text output it has to appear as the six characters \u2028. The escaping, moving out of the CLI into a shared helper, keeps non-printable code points as \u and at least four hex digits. JSON keeps the raw name, because the JSON encoder handles it.

For the limit, with_avahi.sh presumably caps the daemon at 32 objects per client. I announce 40 services through two DiscoveryClient instances, 20 each, so the announcing side stays within the cap. A single browsing client resolving all 40 goes over it. I wait until all 40 announced signals have come, then start velmora-cli --discover with a long timeout. I expect its first error line to begin "velmora-cli: the Avahi daemon resolves no more peers for this program (". After terminate, exit status 143 and exactly two error lines show that the limit was said once and the second line is the termination notice. That also guards against repeating the message for every refused resolver.

This test goes last among the slots. The 40 withdrawn services linger in the daemon's cache for about a second, and a later test browsing in that window would hit the limit itself. A comment at the declaration says why, so nobody reorders it.

The test file needs serviceannouncer.h for ServiceAnnouncer, <csignal> for kill and SIGUSR1, and <memory> and <vector> for the owned clients and announcers. The announced counter is captured by reference and outlives the loop because the test body holds it.